When the main window is larger than the available screen area, for example on a small display or at a high scale factor, centring it pushes its top-left corner off-screen. The buttons in that corner become unreachable. The window should still be centred when it fits, and its top-left corner should stay on screen when it does not.

In Form_Load the window is placed by building a QRect of its size, centring that rect on the primary screen's availableGeometry, and moving to the resulting top-left. When the window is wider or taller than the available area, the centred rect's top-left falls left of or above the screen, possibly at negative coordinates. The controls in that corner then sit outside the visible area. I would rather compute the offset on each axis myself: the available left or top plus half the leftover space, floored at zero with std::max, which needs the algorithm header. If the window fits, this is the same centring as before. If it overflows, the corner pins to the available origin and the excess spills right or down.

Each axis is clamped independently, so a window that overflows in only one direction is still centred in the other. The integer halving matches the previous centring closely, though rounding may differ by a pixel. I'll keep the null-screen guard as it is. A test should use a screen smaller than the window and check that pos() equals availableGeometry().topLeft(). It should also use a larger screen and check that the window is still centred there.